If the updater is cut short by a crash, a kill or a power loss, the installation can end up stuck or quietly damaged. The next start sees the same update again but cannot tell how far the last run got. It may fail because the backup it expects is already gone, or it may back up half-updated files as if they were the originals, so the real previous files are lost. A half-written version file can also leave the install naming nothing. The next run should always finish cleanly from wherever the last one stopped.

Today RunUpdate reads the downloaded and installed version.ini and returns at once when the versions agree. Otherwise it waits for the game to exit. If the installed version is a sub-version (old_numbers.third != 0), it calls RestoreFromBackup, which puts the backed-up files back and deletes the backup. Then it calls CreateBackup for the new candidates unless the variant is kLauncherFileOnly, moves the files in, and writes the version line last through WriteVersionIni. That function opens the file with _wfopen in "w" mode and fwrites into it, so the file is truncated before anything new lands.

Because version.ini changes only at the end, an interrupted run is seen on the next start as the same update, and every step assumes a clean start. Several cases go wrong. If the run stops after the restore but before a new backup exists, the version still names a sub-version, but the backup is gone and RestoreFromBackup fails on every later start. If the installed version is a base version and the run stops mid-install, the next run calls CreateBackup again and copies half-updated files over the only copy of the true previous ones. If the run stops inside a file swap, parked files are left behind with nothing to finish the swap. A truncated version.ini is its own hazard.

My plan is to make each step leave a record the next run can read, and to have RunUpdate consult it rather than guess. On the backup side, a restore keeps "Backup" marked restored with the version it undid (RestoreBackupFiles). A new backup records which update it undoes (CreateBackupFor) and is read back through ReadBackupState. Cut-short swaps get ended by FinishInterruptedWork, which I call right after WaitForGameExit. The early equality return must be skipped when InterruptedWorkPending is true, because the files may be half-swapped even though the versions agree. After cleanup I compare again. WriteVersionIni goes through WriteTextFileAtomically so the line is written whole or not at all. I considered keeping RestoreFromBackup and only hardening CreateBackup, but the second run still could not tell "already restored" from "never backed up". The decision has to come from recorded state.

The decision itself works like this. If this run backs up (new third != 0 and not launcher-only) and the existing backup is complete, not restored, and made for new_version, I neither restore nor rebuild it. Otherwise I restore in two cases. The first is when the installed version is a sub-version whose backup was not already restored for old_version. The second is when a complete, unrestored backup names a non-empty version other than old_version, meaning a cut-short update was then replaced by a newer download. A backup with an empty version, from CreateBackup or an earlier launcher, falls back to the old rule of restoring only when old third != 0.

Two edge cases need care. At the end, after the version line is written, a backup still marked restored only records a restore that version.ini now states, so I delete the Backup folder. The kLauncherFileOnly path returns before writing the version line, and that return stays as it is. Since other callers of WriteVersionIni now also get the atomic write, it is worth a look at whether any of them relied on the old truncation behaviour.

Tests should cut the run short at each point and restart, then check the final file set and the Backup state. The points are: after the restore, after a partial backup, mid-install from a base version, mid-swap, and mid-write of version.ini. Further cases are a newer download arriving after an interruption, a legacy backup without a version, and the launcher-only variant. In the base-to-sub-version case, a test must pin down that the kept backup still holds the original files.